The tests call the product's second identifying field "specification", but the data and the business side call it guige, the FGuige column in cqproduct. Test names, comments and helper parameters should use "guige" throughout so they match the column name and the domain term. Readers then don't have to translate between the two, and "specification" stops being confused with other uses of the word. No behaviour should change.

In the line calculator tests, names like AProductWithoutSpecificationIsFoundByItsName and SpecificationDerivesTheQuantity say "specification". A comment about a new row's cell that was never written does too, and so does the note that an empty divisor counts as 1 "as for the specification". The database column is FGuige, and the parameters the tests set are named around 规格. So the English word is a translation that the code itself never uses, and it drifts from what the tests check. The quick-entry fill tests and the sheet import tests share the same wording. In the sheet import file it sits in the productRow and product helper parameters and in the "neither name nor specification" case label.

I'm renaming rather than adding a glossary comment, so that grep on "guige" finds the tests next to FGuige. It has to be applied consistently across all three test files, or the mixed terms get worse. Only identifiers, test names, comments and labels change. Parameter keys, column names and asserted values stay as they are, so every test should pass unchanged. I still need to check that no test filter or CI script selects tests by the old names, and whether non-test code uses "specification" for the same field and should follow.